Reading a large QIF or OFX statement, for example one of 100,000 rows, does more work than it should. When the file is already valid UTF-8, its whole text is still copied into a new string before parsing, and the record and row lists grow one element at a time. Import results must stay exactly the same, including encoding detection and faults, but with less copying.

Today `decodeStatementBytes` always writes its result into a `std::string` that the caller owns. Both `readQif` and `readOfx` pay for a full copy of the file even when the bytes are already UTF-8 and need nothing but the byte-order mark dropped. I'll have it take a caller-owned buffer plus a `std::string_view` out-parameter. When the bytes are valid UTF-8 and the request is Detect or Utf8, the view points straight into `bytes` past any BOM. Only the single-byte encodings get converted into the buffer, with the view pointing at that. This works because `bytes` and the buffer both live in the reader's own scope for the whole parse. So I declare both in `readQif` and `readOfx`, and both callers change together with the header comment.

I'll compute the BOM-stripped view and the validity check once, up front. One edge case: Utf8 requested on invalid bytes has to still end in the NotInEncoding fault rather than fall through to a conversion. In QIF, records end with "^", so counting carets gives a close estimate for reserving `file.records`. It needs `<algorithm>` for `std::count`. `statement.rows` can then be reserved from the record count. Tests should pin down that BOM and no-BOM UTF-8 files parse the same, that Latin-1 and Windows-1252 files still convert, and that `statement.encoding` and the faults are unchanged.